The level tools build ground rows out of blocks up to ten cells long, but the game's own blocks are at most four cells, and the renderer skips any block whose left end lies more than that beyond the view. Long pieces therefore vanish early when scrolling. Ground rows should keep to the game's block length, and level maps should be able to put runs of coloured normal blocks into them.

At present, BrickedRow cuts a row into rectangles of at most kLongestBlock cells, which is 10. The first cut comes after firstCut cells so rows can be bricked. Every piece is a blue stone block. The drawing decides visibility from a block's reference point, its left end, and tolerates only the game's longest block of four cells beyond the view. So a ten-cell stone block whose left end has scrolled off can vanish while most of it should still be on screen. The simplest fix is to set kLongestBlock to 4 rather than change the culling. The comments here and in the header that say "ten" must then be changed too. Level maps that place long single blocks, such as the seven-cell yellow cage, also need splitting.

Coloured runs in a ground row should use the same four-cell cutting, so I add colour and kind parameters to BrickedRow. They default to blue stone so StoneRow's behaviour stays the same. A thin Row wrapper produces normal blocks of a given colour. A test should check that no piece is longer than four cells, that the pieces cover the full count, and that a short first cut still bricks correctly.